When an encrypted mail account cannot connect because the server's certificate is bad, the mail checker reports the TLS library's raw error text. Examples are a certificate issued for a different host name, one signed by an authority the machine does not trust, or one that has expired. The same raw text appears when the server does not speak TLS at all. Users cannot tell what went wrong or what to fix. The failure line should state the reason in plain words, such as "the certificate is for another server name". It should name each distinct problem only once, so the user can act on it.

Right now the sslErrors handler in connectEncrypted takes every QSslError's errorString() and joins them with "; " into m_certificateProblem. When onTlsError later reports Failure::Tls, it uses that joined text, or m_tls->errorString() if no certificate problem was recorded. So the user sees library wording. A single handshake can also raise several errors that mean the same thing to the user, for example SelfSignedCertificateInChain together with UnableToGetLocalIssuerCertificate, and the message then comes out long and repetitive.

I want the mapping from errors to words in one static helper, certificateProblem, declared in the header next to post. The sslErrors lambda then stays a single line. The helper switches on error.error(). HostNameMismatch gets its own sentence. All the causes that mean "no trusted authority signed this" share one sentence: self-signed, self-signed in chain, the three cases of a missing or unverifiable issuer, untrusted, and rejected. Expired, not-yet-valid and revoked each get their own sentence. Anything else falls back to "the certificate was refused (…)" with the library text kept in brackets, so rare causes are still explained. The helper skips a sentence that is already in the list, so grouped causes appear once. When there is no certificate problem, as with a plain listener spoken to as if it were TLS, onTlsError should say "the secure connection could not be set up (…)" and keep the library text in brackets.

To test this, the test server's certificate has to name only localhost. Then connecting by 127.0.0.1 gives a host-name mismatch. A test should check three cases: the wrong host name, an untrusted authority, and a plain port treated as implicit TLS. Each case should end the account with "Secure Connection Failed:" followed by the matching plain reason. Another test should check that a trusted TLS account still lists its mail beside a plain one.